The main window's antialiasing is not chosen deliberately. The scene just asks GL afterwards whether the framebuffer happens to be multisampled. Instead, the window should request four samples per pixel on graphics hardware and none on a software renderer, where every sample costs as much as a pixel.

Today `SetUpScene` queries `GL_SAMPLE_BUFFERS` and records the answer in the global `Multisampled`. A GL without multisampling does not know that name, so the function then drains up to eight errors from `glGetError`. That flag only reports what the pixel format gave us; it cannot influence it. The real decision is the sample count asked for when the main window's context is created, so it belongs in the platform layer. There I am adding a requested-samples setting whose default sentinel leaves the choice to the renderer: four on hardware, zero on software.

With the choice made up front, the scene module no longer needs to discover it. I am dropping the query, the error-draining loop, and the `Multisampled` declaration and definition. That also means `SetUpScene` no longer raises and swallows a GL error on contexts without multisampling. Any remaining readers of `Multisampled`, such as code enabling multisampling per frame, still need a look and should consult the requested count instead.

A test should pin down two things. First, the default resolves to four samples on hardware and none on a software renderer, and an explicit 0 means none. Second, `SetUpScene` leaves no pending GL error.